Print Setup currently offers Qt's default print.pdf in the home folder when the user picks "Print to File (PDF)". Print itself suggests projects/NAME-layerN.pdf for the board. Print Setup should offer the same board-specific name, so the PDF lands beside the project rather than somewhere unrelated.

Today the host's showPrintSetup takes no arguments. QtHost builds a QPrinter, copies over any earlier choice, and runs a QPrintDialog. Because the printer has no output file name, Qt fills its file field with print.pdf in the home folder. Print, by contrast, is handed the suggestion from PrintCommand::suggestedPdf. So Host::showPrintSetup needs a suggestedPdf parameter, and PrintSetup1Click should pass suggestedPdf(0), since no layer is chosen yet and Layer 1 is where the Print Board dialog starts. The scripted test host should record that argument too.

The obvious approach is setOutputFileName on the printer, but that switches the printer to PDF output and preselects PDF over a real printer. Instead I'll add a static offerPdfName helper. It writes only into the dialog's "filename" line edit. It does nothing when the suggestion is empty or when the printer already holds a file name chosen earlier. If a Qt release renames that field, Qt's default simply remains. The test should open Print Setup twice with different suggestions and expect the first name both times. It should then confirm that Print writes a real PDF to that chosen path.